Building the answer choices for the principal, rate and time lesson does more work than it needs to. Every wrong choice is checked against every known mistake by writing out each mistake's answer in full, again for each choice. Reading a choice's number back goes through a parser that is locale-dependent and throws on a bare ".". The choices should get exactly the same mistake labels as now, with far less formatting and no exception path. The lesson's leftover free-standing run function should also go.

In MakeChoices, each of the three wrong choices c[2] to c[4] is matched against the list from MistakesOf. For each mistake with a positive value, the loop calls format(m.value) and compares the result with the choice text, stopping at the first match. The worst case is one format call for every mistake and every choice, and most of those strings are thrown away. When no mistake matches, ShownNumber extracts the digits and dots from the choice and hands them to std::stod. That parse honours the locale and throws on input like ".".

My plan is to parse each choice once and then use its number as a cheap filter before any formatting. A mistake can only be written the same as a choice if the two numbers lie within rounding of each other. The choices are written to the cent or finer, so I reject any mistake whose value is more than 0.01 away from the shown number. I add a tiny relative slack of 1e-9 times the value to cover floating error on large amounts. Mistakes that pass this check are formatted lazily, once each, and the string is cached in a vector the same size as the mistakes list. Text equality stays the final test, so a near miss in number never gives a wrong label. The search also keeps its order and its break at the first match, so the label chosen for a choice does not change.

I considered simpler options. Formatting every mistake up front would also format only once, but it would still write out answers that are nowhere near any choice. Comparing numbers alone would drop the format step completely. I reject it because rounding in format could make two values that are close in number look different as text, or the reverse. The filter only has to be conservative, and I have to trust the claim that choices are written to the cent or finer. That claim is the one assumption here that still needs a look, especially for whole-dollar money choices.

For the edge cases, I write the positivity test as !(x > 0), which rejects NaN as well as zero and negatives. P - I can go negative, and 12 / years divides by zero when years is 0. An infinite value always passes the distance test, because its slack of 1e-9 times the value is infinite too. ShownNumber moves to std::from_chars. Empty or unparsable digits leave x at 0, which matches the old empty case and no longer throws. Input like "1.2.3" still reads as the leading number. Because the number is computed once per choice, the later "off by" wording can reuse it.

While I'm in this file, I make MistakesOf reserve space and build its entries with emplace_back instead of rebuilding the list with brace initialisers. That only works if Mistake can be built in place from a name and a value, as the inventory lesson's Named now does with three arguments. That needs checking. I also drop Finding_Principal_Rate_And_Time_RunLesson, so every caller has to be found and moved to the lesson runner's current entry point before this builds.

A test should pin the ChoiceMistakes labels across all three problem types for a fixed set of seeds. The labels should come out identical to before, including the choices that fall back to "too high" or "too low" wording. It should also cover a choice whose number sits within a cent of two different mistakes, to check that the first mistake in order still wins. Finally, it should cover ShownNumber on "$10,500", "8.25%", "9 months" and an input with no digits.